A panel field that has the operator's focus behaves wrongly when the rack sends value events. If the operator has typed nothing into the focused field, it should take each new value just like an unfocused field does. Once the operator has typed something, the field should keep that text. It should also show right away that the rack's value changed, naming the new value. The next Return should then write nothing. This matters because a stale value in a field could be written back by mistake. It also matters because the operator's typed text should never be quietly overwritten.

The panel today decides whether a field follows an event by looking at focus. That is probably the wrong signal. An operator can sit on a field without typing, and that field should still show the rack's events. A field the operator has typed into is different. It must keep the text, because overwriting it would throw the typing away. But it must not write silently either, since the value it was based on is gone.

What I want is for "typed in" to be the test, not "has focus". A focused field with no edits takes the event's value. An edited field keeps its text and marks itself refused, naming the new value. Its next Return then writes nothing, and only a later Return writes. That matches the rule the table cells follow: a node that changed while the cell was open shows the change on Return and writes nothing. It also matches the board panel test over the fake wrapper, which checks the same behaviour using VLim. I still need to check where the item tracks edits and whether selectAll followed by keyClicks counts as typing. It should, because the text changes.

For the rack-level test I subscribe to Level32 and wait for the event connection. The window has to be active, or setFocus won't take. The first event after the focus carries 1234. It should appear in the field, and isInputRefused should be false. Then I type "77" over the selection and have the rack send 4321. The text should stay "77", the item should be refused, and refusalReason should contain "4321". After clearing the rack's requests, a Return should send no SETBDPARAM request, and the rack's raw value should still be 4321.

One edge case is a 32-bit field, where the value must compare as an unsigned raw number. Another is cleanup. I clear focus before unsubscribing, so that focus state doesn't leak into the next test. An EventIdle guard keeps the event flow settled while the test runs.